Only the settings opener gets the retry when one of the program's own databases is found damaged on open and restored from the shipped tree during the run. Other readers still fail on the first open, even though the restored file is already usable. Every reader of these databases should open the restored file on the spot instead of failing, and should still learn the reason when the open really fails.

Today `tolvar::settings::Oeffnen` does the retry inline. It first notes whether `WaehrendDesLaufsWiederhergestellt(path)` is already true, then calls `db::Database::Open(path)`. If that open returns nothing, the path was not restored before, and it has been restored now, it opens once more. This logic lives only in the settings opener, so any other reader would have to copy it. The settings call also passes no reason string, so a caller that wants the failure text cannot get it through this path.

I am moving the sequence into the mdlFehler module as `OeffnenOderWiederhergestellt(pfad, grund)`, with `grund` defaulting to nullptr and passed to both opens. The header then needs `<memory>` and `platform/db/database.h`. Settings keeps its empty-path check and only delegates. The before-and-after check of the restored flag stays, so a file that was already restored earlier is not reopened again. Probably other openers should switch to the helper; that still needs a look. A test should cover three cases: a damaged file restored on first open yields a database; a second failure after an earlier restore returns nullptr; and `grund` carries the reason.